The mesh topology check accepts meshes where a hanging-node "wall" has an end that itself hangs. A wall is a small side lying on half of a larger neighbour side. The constraint logic places the wall's far vertex and its father vertex as ordinary, unconstrained vertices. If either of those vertices is itself the midpoint of some larger side, the constraints are built from a wrong assumption. Nothing reports it today. The check should flag every such wall, naming the element, the side and the neighbour, so that a broken mesh is caught before the constraint code runs on it.

Today mesh_topology walks the families and then calls side_relations. That function groups every active element's sides onto lines keyed by LineKey and classifies each side as boundary, matched, small or the like, filling SideLink entries with kind, nb, nbside and hang_at_end. Nothing afterwards looks at how these relations combine. A small side whose end vertices themselves hang goes through without complaint. The constraint logic puts the far vertex and the father vertex of a wall in their places and assumes neither is hanging, so such a mesh gives wrong constraints without any report.

The new check needs to know whether a vertex of an element hangs. I define this purely from the element's own SideLink data. Vertex k lies between side k-1 and side k. It hangs when side k is small with the hang at its start, or when side k-1 is small with the hang at its end. Indexing side k-1 as (k+2)%4 keeps this zero-based and wraps vertex 1 to side 4. For a small side s of element a, the far vertex of a is s when the hang is at the end, and s%4+1 otherwise. On the big neighbour o, with side so, the far and father vertices swap between so and so%4+1 in the same way. If any of these three hangs, I report the wall.

I run this check only when the report is still empty. check_wall_ends dereferences topo.at(l.nb[0]) and trusts nbside, and those are only reliable once side_relations finished cleanly. Running it on a mesh that already failed would pile up confusing follow-on messages, or could index a neighbour that was never set. That is why I gate it on rep.count() == 0 rather than fold it into side_relations.

While I am here I also want to move the per-side segment and line computation out of side_relations into its own function, segment_of. It returns the Seg, the LineKey and the boundary number, and gives false where the old code hit continue. Behaviour has to stay identical: the same reports, the same key choice, and the same reversal onto the lower-numbered pair (v, k) compared with (init, s). One detail needs care: boundary_number is now written by the caller only when bnum is non-zero. That matches the old branch, since v < 0 gives -v > 0. The pulled-out function gives the segment and line logic a name, and a later check can reuse it without copying the reversal rules. It is also easier to read on its own. I keep its arguments as plain coordinates so it does not depend on ActiveElement.

Edge cases: a small side at a corner of the initial element, where the neighbour's side runs on the reversed line. Here nbside carries the orientation, and I rely on so being the neighbour's own side number. Another is a wall whose far vertex hangs on a different side of a. That is the case the vertex_hangs lookup through side k-1 is meant to catch. Meshes produced by refinement should never trigger the check, since an element is split only when none of its sides is half of a larger side. So any report points at a damaged or hand-built mesh.

Tests should pin down three things. A refined mesh with ordinary one-level hanging nodes passes with no messages. A hand-built mesh where a wall's father vertex sits at the middle of another larger side gets exactly the "is a wall on … whose ends hang in turn" message. And a mesh that already fails side_relations does not also get wall-end messages. A regression test across existing meshes should confirm that the moved segment logic gives the same side relations as before.